The batch simulator has several gaps when it runs a chart against its automaton. A stale or missing automaton is not rebuilt the way the graphical tool should also rebuild it. An assertion the automaton cannot read only raises its own alert and never reaches the summary of what does not match. A mismatched pair still exits 0, so scripts cannot tell. Comment lines in a stimuli file are treated as reactions. And `--quiet` still prints one warning per missing input. The simulator should still run a mismatched pair, but report it in one summary and a distinct exit status.

Today main loads the chart, loads the automaton as it is on disk, and calls change_assertions, throwing away whatever comes of it. The refusal goes out as a separate alert, so the user sees it apart from the mismatch summary that pair_mismatches and mismatch_summary build after the runner exists. The summary is written to errors, but the status is 0 no matter what, so a script running stimuli cannot tell a healthy pair from one that does not belong together. In the runner, the per-input "doesn't exist in blif file" warnings are printed whenever a chart is given, even under --quiet. The stimuli loop hands every line to run.read, so a comment line counts as a reaction.

For the assertion, I am making change_assertions return the refusal as one line, empty when everything parses, and still write the reason to standard error. Main keeps that line and appends it to the mismatches vector before the summary, so there is one report instead of an alert plus a summary. The graphical entry point gets the same treatment through show_mismatches. Both entry points call refresh_automaton before load_automaton, so a missing or out-of-date automaton is recompiled first. I am not stopping the run on a mismatch, because the point is to still see how the pair behaves. Instead a flag records whether the list was non-empty, and finish is followed by status 3 rather than 0. The early return 2 on a bad stimuli line stays as it is.

For comments, I only want to skip a line whose first non-blank character is '#'. The blanks I accept are space, tab, vertical tab, form feed and carriage return, so files with CRLF line endings work too. A '#' after other text is not a note, and a line that is completely empty still means a reaction with no inputs given, as before. Skipping still advances number, so error messages keep pointing at the real line in the file. Under --quiet the per-input warnings are dropped, but the summary itself is still written.

Tests should check that change_assertions returns the exact line "assertion N \"…\" cannot be read (reason): no assertion is checked", and an empty string for a good assertion. They should check that the reason still reaches stderr and that no alert box is raised any more. The existing test that counts alerts has to change to expect none. For the simulator, I want a stimuli file with comment lines, indented comments, and empty lines, to confirm only the non-comment lines react. I also want a mismatched pair to exit with 3 while still producing its output.